Several section types (efxFader, genEnvironment, genParticletex, genCamera) report a wrong count in two different ways. Too few entries gets the generic "section at line N needs …" message, and too many gets the type's own message, which carries no line number. Any count other than the declared one should instead produce the type's own message, with the section's line appended. Where a section has several faults, the type's own complaint should win over a shortfall in another list. Authors then get one consistent message per type and can always locate the offending section.

Today section_reads_fault runs two passes over params, strings, splines and syncs. The first pass catches shortfalls, plus any mismatch on a SECTION_OWN_MESSAGE list. The second catches surpluses on every list that is not SECTION_AT_LEAST. A SECTION_NO_MORE_OWN list sits between these: a shortfall gets the shared message and a surplus gets the rule's own text. The own texts for fader, environment, particletex and camera have no line, so a surplus there cannot be traced to its section. Pass order also means a params shortfall on genParticletex hides its own strings complaint.

I am dropping SECTION_NO_MORE_OWN and moving these four types to SECTION_OWN_MESSAGE, each message ending in ", line %d" and formatted with s.line. I could simply fold own-message lists into the shortfall pass, as happens now. But then the list order would decide, and a params shortfall would still come before the strings message. So I am splitting the check into three passes: own-count mismatches across all lists first, then shortfalls in the remaining lists, then surpluses. The surplus pass now only needs to look at SECTION_EXACTLY, because own lists are fully handled earlier and SECTION_AT_LEAST ignores extras. The header comments on the enum and on section_reads_fault must describe the new order. The comments above fader_init, environment_init and camera_fx_init that describe the split behaviour go away.

The tests should pin several cases. efxFader with 7 params, and genEnvironment with 4 strings, each give the own message ending "line 12". genParticletex with 7 params and 3 strings gives its strings message, not the params shortfall. With 7 params and exactly 2 strings it falls back to the shared "needs 8 params, has 7". The existing "later shortfall before earlier surplus" rows no longer describe the rule and should go.